Some report rows still fall back to internal descriptions. These are steps gated by several options, such as "ie.compatCacheIndexDat|ie.privacIEIndexDat", and actions the run performs itself. They should instead be named by their page's caption and the check box's label, as other rows are. That keeps the report readable to users.

Today PageOptionNaming::name and place look the row up directly with findOption. A row that is no single option key gets nothing back. That includes a combined gate joined by "|" or "+", and a clean step that the threaded run performs as part of another row. In that case name returns the raw string and place puts it last. The test helper expectRowsNamedByTheirPages only covers such rows when their page is outside the tree (place below zero). For those it just checks that no dotted internal key leads the row. The check passes even when the row is a bare description.

I'll resolve a row to its gating option before naming. An exact match comes first. Then I take the first part before any "|" or "+". Then I look for the task row in threadedRunRows whose steps include a step with that cleanStepName, and use that task row's gate. Taking the first option of a combined gate is a choice, but those options probably share a page, so the page name matches either way. The header comment has to change to match. The test should now require that a row on a hidden page has two ": " separators, the page caption and then the box's label, as in "Mozilla: Remove Cookies: 1 file". The existing dotted-key check stays.